Today the app updater swaps in the new Vantora executable, records its version, reports success, and never checks that the new build actually runs. If a published build crashes or exits with an error at start, the user is left with a broken program and no way back, and the next check offers the same build again. The updater should watch the new program start for a while. If it fails to start, it should put the old program back, unless the publisher asked to keep it. It should stop offering a build that keeps failing. The watch should also be adjustable or skippable per run.

At present `install(version, release)` moves the old executable aside, puts the new one in place and writes version.txt. If version.txt cannot be written, it puts the old executable back. Then it reports the result as done. Nothing starts the new program. A release that segfaults at launch counts as a success, and `settled` offers it again on every check because the only thing holding a build back is `versions.heldBack`. To take the build back I need to know which version to return to, so `install` must also receive the local version from `check()` as `previous`.

After the swap, a new step starts the program and polls it for the probation period. The period comes from the release's probation_seconds, which the manifest parser accepts from 0 to 3600 with -1 meaning absent, or from a per-run override. When neither gives a value, the default is 15, and 0 means no watch at all. An exit with status 0 counts as a clean start. A crash or a non-zero exit counts as a failed start, and then the step either takes the build back or, when keep_if_start_fails is set, leaves it in place and still reports StartFailed. The state file records the probation phase ("watching" or "taking-back") before each step. That way, if the updater itself dies partway, the next `run()` can finish the job first, which I guard with `attempt`. The state file also holds a held-build record keyed by SHA-256, version and serial, and a failure counter, so `heldBecause` can answer up-to-date with "held: …". A crash holds the build at once. Non-zero exits hold it only after repeated failures. A force flag installs a held build anyway. I keep the probation and force settings out of the constructor and add a `setStartWatch` setter so existing callers keep working.

Tests should cover a crash at launch (taken back and held), `exit 3` (taken back but not held until the third run), `exit 0` and a program that keeps running (both kept), and keep_if_start_fails (kept but reported). The existing install tests turn the watch off.